When a recording is passed at start, the window opens but freezes until the file has decoded. It should stay responsive and count as loading during the decode, so "打开" asks for no file and no other recording can replace the start file.

Today FormCreate queues OpenRecording(startRecording_) for the first event-loop pass. That call calls graph->PrepareBuffer() and then preload->take(), which joins the decode thread. So the GUI thread blocks for the whole decode, and nothing marks the window as loading. I want the preload to report its end on the GUI thread. A queued callback registered under the preload's mutex does this without a polling timer. If decoding has already ended when the callback is registered, it must still be queued, not lost.

FormCreate sets fileLoading while decoding and clears it in the callback before calling OpenRecording. PrepareBuffer moves to its own queued call so it overlaps the decode. btnOpenFileClick probably honours fileLoading, but I still need to check that. The test should pin down four things: fileLoading is true before the decode ends, clicking open takes no queued file answer, OpenRecording of another file returns false, and fileLoading is false once the start file opens.